Two test files each keep their own copy of the loop that gathers the exported tracks: a shown line's two ends, then every triangle's three corners. The map exporter has the same list in a private helper. If the export order ever changes, the tests drift silently. The tests should use the exporter's own track list.

Right now the map save code has an anonymous-namespace helper, ExportedTracks, that walks LineFirst, collects DiffuseStart and DiffuseEnd of each line with Show set, and then collects each triangle corner's Diffuse. MapSaveSections hands that list to KeyBlockPoolPrebuild. The key block pool test and the fixture that checks group state both rebuild the same vector with their own loops. Those copies match the exporter only by agreement. If someone reorders sections or changes the Show rule, the tests would still pass while checking the wrong set.

I'll move the helper out of the anonymous namespace and give it a public name declared in the map export header. MapSaveSections and both tests then call it. I'll add a forward declaration of TKeyQD and include vector in the header so it doesn't pull in the world model headers. I'm not writing a new test-only helper, because that would just be a third copy. The behaviour stays the same. The existing size check (more than 1000 tracks) and the indexed-lookup comparison keep covering the order, now against the list the exporter actually uses.